When the price file fails to load part-way (a bad line), the table keeps what it read, but the next save simply truncates and rewrites the file. Everything after the bad line is lost with no way back. Before the first save over such a file, its contents should be kept aside. An earlier kept copy must never be overwritten. If no copy can be kept, nothing should be written and the user should be told.

Today `Prices::load` throws an `LTException` at the first bad line and leaves the earlier entries in the table. `Prices::save` then opens the file with truncation and writes only what the table holds, so the unread rest of a damaged file is silently destroyed. I want `load` to clear a remembered path on entry and set it where it builds the refusal. `save` then copies that file before writing, but only when the target is the same file. I compare the strings and fall back to `std::filesystem::equivalent`, since a different spelling of the path must still count. Because `save` is const, the remembered path has to be mutable, and a save clears it once the copy exists.

The copy goes to `FILE.bak`, or to the first free of `.bak.1`, `.bak.2` and so on. I use `copy_file` with no overwrite, treat `file_exists` as "try the next name", and treat any other error as a refusal to save. I stop at `.bak.999`. If the file vanished since loading, there is nothing to keep. Copies of a `Prices` object carry the path too, so the price editor's copy still keeps the file.

The test should use a file that fails on a comma decimal. It should check that `.bak` holds the damaged text and that the rewrite holds only the sound entry. A second save must make no `.bak.1`. A later damaged file saved through a copied `Prices` must land in `.bak.1` and leave `.bak` intact.